Money amounts sent to the server and bound into stored procedures are rounded by scaling the binary double. Values such as 1.005 or 2.675 can then come out a step lower on the server than in the windows and the till. All of them should round the same way, half away from zero on the decimal value.

Today toWireValue and toBindValue round a Money field with std::round(value * 10000.0) / 10000.0. The same expression has been copied into several places, including a Sedran helper, a file-local roundMoney in fieldvalue, and roundedTo in the fee code. A value whose decimal half sits just below the half in binary (2.675, 1.005) loses it, so the server can disagree with what a window shows by a cent. The shared decimalround.h header is meant to hold the one rounding that works on the decimal value. Here I include it and call roundMoney in both Money cases. I am not patching the scale factor locally, because a local fix would drift away from the copies elsewhere.

Float and the other cases keep their current behaviour. The procedure tests should pin down 1.005, 2.675, -2.675, 0.285 × 3, 1.00005 and a value just below a half, for both cents and four decimals.